Reading a log with a filter on severity or time is slow on large files. The record reader builds every record in full, copying its time, function, message and text, even when the caller throws the record away right after. A file made mostly of empty lines is also handled one line at a time. I want readers, both the forward splitter and the backward reader, to accept a filter on a record's time and severity. Records the filter rejects should cost little more than a look at each line. The records kept must be exactly the ones an unfiltered read would produce and then pass.

Today `parseHeader` fills a `ParsedRecord` directly, copying the time, the function and the message into `std::string`s. It does this even for `startsRecord`, which only needs a yes or no. `addLine` then moves that header into `open_`, appends continuation lines to `message` and `text`, and ends the record once `open_->text.size()` passes `kLongestRecord`. Every record is built and pushed to `complete_`, so any filtering has to happen after all that copying.

The fix is to ask the caller at the only point where the decision can be made: the record's first line. I want `parseHeader` to fill a lightweight header made of `string_view`s into the line, with severity, thread and line number as plain values. Copying into a `ParsedRecord` then happens only when the predicate says yes. `startsRecord` can use the same view-based header. A small function that returns just the time and severity as views gives the backward reader what it needs to decide without building anything.

A rejected record still has to end exactly where it would have, otherwise the records that do pass would differ from an unfiltered read. So "a record is open" can no longer be `open_.has_value()`. I need a separate `opened_` flag, and an `openBytes_` count of the open record's bytes whether it is kept or not. The `kLongestRecord` bound then checks `openBytes_` instead of `open_->text.size()`. `endRecord` resets both. Lines before any record start still open a record, as they do now. The predicate is asked about them with an empty time and `Severity::none`, as the header's documentation promises.

For a file of line ends, `add` can take a whole run of newlines at once. It does this only when a record is already open, no unfinished line is pending, and `cutBytes_` is zero, so the per-line paths never see a partial state. The run is clamped to `kLongestRecord + 1 - openBytes_`. That keeps the bound crossed at the same byte as line-by-line handling would cross it, and then `endRecord` runs. While a record is open, `openBytes_` never exceeds `kLongestRecord`, because it is reset once it does. So the clamp is at least one byte and the loop always advances. If no record is open, the first empty line goes through `addLine` normally and opens one.

Other pieces have to move with this. The header needs the predicate type and an explicit `RecordSplitter` constructor taking it, with the default constructor kept for existing callers. The new members need declaring. The backward reader needs the same predicate, decided as soon as it meets the start line going backward. It also needs its own way to skip runs of empty lines. Making `readMore` read straight into the caller's buffer, rather than through a temporary string, fits the same goal of not copying bytes nobody keeps.

The fuzzer is the right test. For a severity level chosen from the input, the filtered splitter, fed the same pieces, must yield exactly the unfiltered records that pass, in order. Their `text`, `message` and `function` must match, and there must be no extra records. The backward reader with the filter must likewise return the passing records newest first. The existing checks on record size bounds should keep holding for the unfiltered reads.